The splash screen (the `Acilis` class) does not talk to the application's services directly. It reaches each one through a table of replaceable hooks: the account source, sign-in, keyring check, form prefill, account binding, catalogue load, main screen, update dialog and account switch. Tests are the only reason the table exists. The result is indirection and hooks that may be empty. It also exposes a `guncellemeVar` property that is always false in the application. The screen should call the real services itself, with its behaviour unchanged. Its tests should run against the real services backed by the existing fake provider and keyring.

Today `Acilis` carries a `Baglantilar` struct of `std::function` members, and `varsayilan()` fills it with lambdas around `HesapKaynagi::ornek()`, `Veri::ornek().yukle`, `Hesap::denetle`, `new AnaEkran` and `hesapDegistir()`. The default constructor delegates to a second constructor that takes the struct. Every use goes through `m_b`. `_dene` even copies `kaynak`, `denetle` and `yukle` into the coroutine frame, because the screen may be destroyed while they are suspended. `_formGoster` tests `m_b.sonGiris` and `m_b.anahtarlikYok` for emptiness. `guncelle` is never set by the defaults, so `guncellemeVar` is constant false outside tests and `_guncelle` does nothing.

All of these defaults point at singletons that already exist. The only other caller of the second constructor is the test, which scripts each hook and holds steps open with a small gate object. The test harness also has a fake provider and a fake keyring, so the real `HesapKaynagi`, `Veri` and `Hesap` can run in tests against controlled data. Keeping the hook table would mean keeping two code paths, and the test would exercise the scripted one rather than the one users run. I'd rather the screen call the services directly and let the tests observe real effects. AnaEkran has the same pattern, and I'm removing its table in the same pass.

Concretely, `_dene` calls `HesapKaynagi::ornek().kayit()` and `Hesap::denetle` directly, and it switches to `new AnaEkran` on success. The catalogue load, with its mapping of `XtreamHatasi` into a failure text plus the refused flag and its fallback for other exceptions, moves out of the lambda into a private member coroutine. That means the file now needs `xtreamhatasi.h`, and `Yukleme` can become private since nothing outside constructs it. The form prefill reads `sonSunucu()` and `sonKullanici()` directly. The fire-and-forget keyring lambda becomes a private coroutine that inverts `anahtarlikDenetle()` into `m_anahtarlikYok`. `hesabiDegistir` calls `hesapDegistir()` when the screen is showing. `_guncelle` stays an empty coroutine, with a note on where the update dialog will be awaited once it exists.

Dropping `guncellemeVar` affects whatever reads it. The QML view probably binds the "GÜNCELLE" button's visibility to it, and that needs a look, because a binding to a missing property would warn and change behaviour. Nothing else should read `Baglantilar` or `varsayilan()`, but I'll search to be sure.

The ordering and guards must survive unchanged. `denetle` runs only after a load with an empty error, so a wrong or unreachable server never resets the user's data. After each await, the `bu` QPointer, `gosteriliyor()` and the attempt number `_deneme != n` are checked before touching state. The keyring result is dropped if the screen is gone or hidden. Exceptions from the account source and from sign-in still become message text. Because the services are singletons, there is no member state to copy into frames any more. The `bu` guard is the only protection needed.

The rewritten tests should pin down several behaviours:
- The bound-account preference (the key `hesap`) is untouched when the load fails and is set after success.
- A successful load replaces the screen with `AnaEkran`.
- Refusals reported by the fake provider accumulate until `kRetSiniri` stops the automatic retry and `reddedildi` turns true.
- The form is prefilled from the last server and user.
- `anahtarlikYok` reflects the fake keyring's availability.
- Sign-in from the form proceeds to a load.